Placing a trait's result rows on the genome (chromosome and position) is slow for large reads. The rows come in genome order, but the SNP lines they refer to sit in file order, so each look-up waits on memory. Placing rows should be faster.

Today placeRows walks the rows one by one. For each row it calls lineOfName on the row's snpIndex, then reads m_chromosomes[line] and m_positions[line], giving chromosome 0 and a NaN position when the line is negative. The rows come in genome order and the lines in file order, so those accesses jump around memory. Each row waits first on the name-to-line table and then on the two arrays. The header now offers prefetchLineOf, which takes an snpIndex, turns an out-of-range one into 0, and prefetches the lineOf entry. I can use it to request the name look-up a fair way ahead. Then, closer in, I resolve the line of a row a few places ahead and prefetch its chromosome and position entries directly.

I pick two distances, 32 for names and 16 for lines. By the time a line is resolved for prefetching, its lineOf entry should already be cached. I do not call prefetchLine, because it also prefetches m_offsets, which placeRows never reads. Prefetching m_chromosomes and m_positions at that line is enough. A negative line gets no prefetch, which matches the NaN/0 result for that row. Each look-ahead also needs its own k + distance < count check so it never reads past the end of rows. The results must stay identical to before, and a test should pin that down. The cases to cover are counts smaller than either distance, count zero, and SNPs with no line, which still give chromosome 0 and a NaN position.